The palette tests claim that colours are "kept", but the only check is that looking up the same name twice in a row on the shared palette gives the same address. That says nothing about what happens when the palette file changes on disk after a colour has been handed out. Callers hold on to these references, so I want a test that proves a looked-up colour keeps its value and stays valid after such a change.

Today `EveryNamedColourResolvesAndIsKept` loops over the named colours. For each one it asserts that `Palette::shared().find(name)` succeeds and that `&paletteColor(name)` equals itself on a second call. That identity check is cheap to pass. A cache that rebuilds its map on every file change would probably still pass it, because nothing changes between the two calls. So I am dropping it from that loop, which then only asserts that each name resolves. The White, Black and Purple checks stay as they are.

I am replacing it with a dedicated test that builds its own `Palette` from a file in a `test::TempDir`, so the shared palette is never touched. The test writes White and Black, takes a reference from `p.color("White")` and checks that it is white. It then truncates and rewrites the file with different hex values for both names. After that it checks two things: a fresh lookup of White still returns white, and the earlier reference still compares equal to white. The second check is the one that matters. It pins down that references handed out stay valid and unchanged, and not merely that the lookup gives the same answer. I need the TestSupport header for `TempDir`. `std::ofstream` probably comes in through it too, but that still needs a look.